When a page is loaded and parsed in the hidden browser, the resulting document keeps only the charset used. It drops which clue picked that charset, such as the header, a byte-order mark, a meta tag, or re-detection. When a load fails, the empty document it produces does not say why. Both should travel with the document, so that whoever inspects a page can explain a garbled decode or a failed load.

Today the parser task in HiddenBrowser::Private::parse calls decodePage with only an encoding out-parameter and builds the HtmlDocument from the text, the address and that encoding. In fail, the reason string `why` is used only to finish the load; the document is the plain empty one built from the address alone. decodePage already computes PageCharset::Choice::source internally and discards it. I am giving decodePage a second out-parameter for the source. It should be "redetected" when the declared charset did not fit the bytes and it falls back to the detected one. HtmlDocument gets a matching constructor argument and accessors, including one for encoding.

For failures I would rather not reuse the url-only constructor with an extra string, since that reads ambiguously next to the html/url constructor. A small tagged LoadFailure struct keeps the overload explicit. The failure document must still be empty: no body, no links. Tests should pin down that the redetected path reports "redetected", and that the normal path reports the chosen source. They should also check that a failed load yields an empty document whose failure text equals the reason passed to fail. Callers that inspect documents probably need a look to surface these fields.